The add-text window gives no preview on the drawing. You cannot see where the text will land or how it will look before pressing OK. The wanted behaviour is for the text being composed to show live over the drawing pane, at its real place and scale, without changing the drawing itself. The preview should also come back when the drawing is replaced while the window is open.

Right now the drawing pane only paints its picture, which setPicture stores before clearing the scaled cache, plus the dotted guide line. It has nothing that can show a temporary image on top. So the only way to show text would be to write it into the drawing, which would spoil the picture until OK. I'd rather keep a separate overlay image in the pane together with its top-left corner in picture pixels. At paint time I map that to pane pixels using the same ratios the pane uses for the picture: displaySize_ over the picture size, offset by position_. That way it follows zoom and panning. Smoothing is turned on only when the display size differs from the picture size, to match how the picture itself is drawn. The overlay is painted before the guide line, so the guide stays on top.

A null overlay, a null picture or an empty display size should paint nothing. Having setPicture emit a signal lets the main window tell the add-text window to redo its preview when the drawing changes. Tests should check that the overlay lands at the scaled position, and that clearing it leaves the picture untouched.